Two GDAL-backed layer sources each carry their own private copy of the same helpers: one that silences GDAL's printed errors during a call, and one that fetches GDAL's last error message. These should be shared once, so a fix to either applies to every layer.

In this raster file, the anonymous namespace defines QuietErrors and LastError. QuietErrors pushes CPLQuietErrorHandler and resets the error state on construction, then pops the handler on destruction. LastError trims CPLGetLastErrorMsg and falls back to "невідома помилка GDAL" when the message is empty. The vector source has the same pair, word for word apart from its comment. Two copies will drift apart. I want one definition in a shared header, GdalErrors.h, under the gis namespace. Each file then pulls in that header and adds using-declarations, so existing callers such as Failure keep their unqualified names. I prefer this to having one file include the other's internals, which would tie the two layers together.

The behaviour must not change. The fallback text, the trimming, and the reset after the push need to move into the header unchanged. A small test should check three things: an empty GDAL error gives the fallback text, a real message comes back trimmed, and the handler is popped when the scope ends.